In the align dialog, the corner view buttons (left-top, right-top, left-bottom, right-bottom, and the centre default) move the view with their own copy of the update steps. The result can disagree with scrolling by the sliders or other means. Jumping to a corner should behave exactly like any other view scroll, so the sliders, the cropped previews and the selected pair stay consistent.

Right now OnViewCorner works out the corner offsets from the reference size and the view size. It then writes m_nViewX and m_nViewY itself, pushes them to the IDC_AL_VIEW_X and IDC_AL_VIEW_Y sliders, calls CopyViewCrops on m_pReference, and calls SelectPair on m_pCurrent. This is a hand-rolled copy of the scroll logic. Any change to how scrolling updates state, such as clamping, other views, or refreshing, will not reach the corner buttons unless someone remembers to edit this spot too. I want one routine, ScrollViewTo(x, y, flag), that takes a target position and does all the follow-up. Every case, including the default centre at (0, 0), then just calls it.

The third argument is false in every corner case. I still need to confirm what it controls in ScrollViewTo, probably whether the move is relative or whether a slider triggered it. I also need to check that ScrollViewTo really performs the same steps the old code did: setting both sliders, copying the crops, and reselecting the current pair. Other scroll handlers should probably go through it as well. A test should press each corner button and check that the view position, the slider positions and the displayed crops match a manual scroll to the same coordinates.